When the uninstall window deletes our settings and nothing else is left in a hive, the registry still keeps empty keys such as \Software and leaves the hive file on disk. A hive with no value left anywhere should disappear entirely, file included. Only another product's remaining keys should keep it alive.

Today the uninstall test expects \Software under HKEY_CURRENT_USER to survive deleting our settings key in every case. That means the hive file stays behind even when it holds nothing but empty key headers. After the delete button is clicked, this leaves a stray file, and under HKEY_LOCAL_MACHINE a file containing only the empty keys above the deleted install record. The registry layer probably only removes the key it is asked to remove and always writes the hive back out. I want the rule to be that a hive with no value anywhere is no file at all. A hive that still carries some value keeps its empty keys, so a sibling key from another product isn't pruned.

In this test, \Software and the HKEY_CURRENT_USER hive file should exist exactly when the sibling product's key was seeded. The HKEY_LOCAL_MACHINE hive file should never be left. The registry tests need the matching checks: the hive file is gone, its emptied folder is removed too, and a hive that still holds a value keeps \Software\Plenarch.